When a marked setting cannot be written on the running Windows family (LMHOSTS on 9x, LMHOSTS and DNS on 2000), applying counts it as a failure and keeps it marked. Every later apply then reports the same failure again. It should be reported once, as unsupported rather than failed, and not retried.

Today RunApply walks the neverWritten settings, and for each one that is still marked it calls mRecorder.Fail with ERROR_CALL_NOT_IMPLEMENTED. That makes the setting a failure in the ApplyResult. After mRecorder.Take and ResetFlags, the code restores the marks of every setting in NotApplied(), so the setting stays marked. Retrying will never help, because the family simply has no place for the value, so the same failure comes back on every apply and Succeeded() is false for ever. I want these settings kept apart from real failures. In the loop I log "ApplyConfiguration: <name> cannot be written on this Windows family" and collect each one into a local vector. After Take I move that vector into a new ApplyResult::unsupported field.

Since nothing goes through the recorder, NotApplied() does not see these settings, and ResetFlags clears their marks along with the rest. They are reported once. I fix the comment to say so. The ApplyResult header needs the new field documented. Whoever calls the network apply and relies on Succeeded() or NotApplied() probably should look at unsupported too, and that still needs checking.

The tests should pin down these points:
- Succeeded() is true for such an apply.
- unsupported lists the settings in neverWritten order.
- The log line comes before SetAdvPrinterSettings.
- The marks end up empty.
- A second apply reports unsupported as empty.